The roster mode of pourwise-dose writes cells exactly as read, so a spreadsheet that opens its output can take a cell starting with =, +, -, @, a tab or a carriage return for a formula. I want an opt-in --spreadsheet-safe switch for --csv that quotes such cells and leaves negative numbers alone. I also want the blood alcohol target and the results to be usable in units other than g/100 ml, with --level-unit, --breath-ratio and a target given in that unit. The help text and error messages should never name options or columns that the tool does not accept.

Today the command line is built around `DoseField`, `AllDoseFields`, `doseFieldName` and `doseFieldDefault`. The parsing uses those, but the help text uses only `doseFieldDefault`, for the defaults. Its usage lines, the descriptions of --gender through --ratio, the roster column list and the appended columns alcohol_ml, mixer_ml, total_ml and error are all typed out by hand. The message for mixing inches and pounds with centimetres and kilograms also hard-codes --height, --weight, --height-cm and --weight-kg. Every change to the set of values has to be made twice, and the two copies can drift apart. The column constants sit in an anonymous namespace of the roster runner, so the help cannot reach them.

The calculation side now describes each value in a `DoseValues` table of `DoseValueInfo`. Each entry carries its argument name and help per unit system, its default, its unit, its plausible range and an optional `levelColumn`. Plausibility converts level ranges through the chosen scale, and `PlausibleRangeLines` supplies the help's range lines. So the natural move is to build both the options and the help text from that table. That beats keeping a second, hand-written description in sync. I'll move the roster's column names into a `RosterColumns` namespace in the runner's header so the help can list them. I'll derive the metric entry in the help from `dependsOnUnits`, and the cm/kg conflict message from `bodyOptions`, which keeps the values that `dependsOnUnits`. The metric entry should come right after the last units-dependent value, so the ordering stays as it reads now.

For levels, `LevelOptions::add` and `LevelOptions::read` handle the unit and breath ratio in both modes. `PlanOptions::read` then takes the level scale, so the plan's columns can show the peak in that unit. The target option is named after BAL's `levelColumn`; the usage text calls it --target. When it is set, the BAL slot is filled from it and `targetInLevelUnit` is recorded. The BAL slot's missing-value name becomes the level column too. Giving the target also counts as giving a level unit. It has to count as a participant option, so combining it with --csv is refused like every other per-participant value.

There are several edge cases. --target together with --bal is ambiguous and must fail with a message naming both. --spreadsheet-safe without --csv means nothing for one participant and should fail rather than be silently ignored, in the same way --check already does. I'll call `LevelOptions::read` before the roster branch so a bad unit is reported in both modes. The actual quoting lives in the CSV writer and reaches it through `RosterOptions::spreadsheetSafe`. That writer code still needs a look to confirm that a negative number really passes untouched, since "-" is also a formula start.

The runner's constructor changes from separate check and plan arguments to `RosterOptions`, so whoever builds a `RosterRun` from the parsed request has to pass `spreadsheetSafe` and the level settings along. That caller probably sits in the tool's main code.

Tests should pin several things. The help still names gender,height,weight,age,bal,dd,proof,ratio and height_cm,weight_kg, and it lists the appended columns. The conflict message lists the options from the table. --spreadsheet-safe is accepted with --csv and rejected without it. --target with --bal is rejected, as is --target with --csv. A --target value lands in the BAL slot with `targetInLevelUnit` set. A roster cell beginning with "=" gains a leading apostrophe, while "-3" stays as it is.